The command-line tool is being split into a small front program on the user's path and a full program installed in a separate folder. The front hands off the report, diagram and export commands. Once the full program writes a report, it must still find the settings file next to the qem-cli the user actually called, not next to its own executable. Otherwise an installed setup silently ignores the user's settings and lays out reports with the built-in defaults.

Today ProgramFolder has two versions. Under Qt it takes the executable folder from QCoreApplication::applicationDirPath, creating a temporary core application when none exists, and passes that folder to LocateProgramFolders. Without Qt it reads /proc/self/exe. Both report where the running binary lives. When the front hands a report to the full program, for example one under libexec/qem, that running binary is qem-cli-full. So the settings lookup lands in the wrong folder. The fix is to ask for the folder of the qem-cli the user called. The hand-over code that passes the call along is the natural owner of that knowledge, so I'll use a CallerFolder helper from HandOver.h. It should return the caller's folder when the program was handed a call, and its own folder otherwise. How it learns the caller still needs a look, probably an environment variable or argument set by the front.

With that helper, ProgramFolder collapses to one function. Under Qt it still runs the folder through LocateProgramFolders, which keeps the installed program's data-folder handling. Without Qt it uses the folder as is. The temporary QCoreApplication and the QCoreApplication include go away. That also drops the worry about a core application lingering while the PDF writer needs its GUI one. Direct runs of the full binary must still behave as before. The report test should copy the front to bin/qem-cli and the full program to libexec/qem/qem-cli-full, with Userf.txt only in bin. It then checks that a report without --settings uses the settings there.